On Linux, message boxes, confirmations and status notices name files in Windows form, such as "c:\4nec2\x.txt". A user cannot tell where that file actually is on disk. Messages should also give the native path of each file or folder they name, so the user can find it. Nothing should change where the native form is the same, as on Windows.

The core builds every message with Windows paths, and the Qt binding passes that text to QMessageBox and to the status notice as it is. The header declares only FolderChoiceError and TakeChosenFolder, so nothing maps a path inside free text. System already has ToNativePath, FileExists and FolderExists. I plan to add NativePathsIn and WithNativePaths to the platform layer, so that any binding can use them and not only Qt. The hard part is deciding where a path inside prose ends. For each drive-letter start, I try cut points at blanks and sentence marks, longest first, and keep the first one that exists. If nothing exists, I stop at the first blank and trim trailing punctuation. A path repeated in the message is listed only once.

The Qt side needs ShowMessage, Confirm, a new AskToSave, and StatusNotice to wrap their text. StatusNotice sits on one line, so it must turn the added newline into a space. A test should cover several cases. A file whose name has a blank is taken whole. A missing file ends before the "." that follows it, and a missing path followed by a blank ends before that blank. The same path appearing twice is listed once. Text like "1:\x" and "ab:\y" is not a path. A message that names no path comes back unchanged.